Opening a document with its associated program makes the caller wait and gives it a single immediate true or false. On the desktop, the application should hand the file over without holding the window, and learn afterwards whether the file actually opened. A desktop with no program for the file's type should count as not opened.

Today LibSistema::AbrirDocumento returns prompt().OpenDocument(file). In QtPrompt that call goes through QDesktopServices::openUrl, which answers right away. Whether the desktop really found a program for the file is probably only known once xdg-open ends. A boolean return cannot carry that answer without blocking. So I am turning AbrirDocumento into a void function that takes an optional alTerminar callback, defaulting to empty, and passing it straight to Prompt::OpenDocument, whose signature changes the same way. The window, operation, parameters, folder and showMode arguments stay accepted and unused. I add <functional> to the header.

Every caller that used the returned bool still needs a look. Each must move its failure handling into the callback or drop it. The callback runs exactly once, from the event loop, and never inside the call itself, so callers see one order of events. An empty path answers false. Tests should pin down that a missing opener or no program for the type reports false. They should also check, through ScriptedPrompt's documentsEnded, that each call is answered once.